Substituting a line runs one whole extra pass after the last pass that replaced anything, even when nothing that pass put into the line could be replaced. If a macro's value is plain text, with no defined name and no parameter mark, the loop still rescans the full line only to find nothing and return it unchanged. On long lines or heavy use this doubles the work for nothing. Substitution should stop as soon as a further pass cannot change the line. The results must stay exactly the same, including for conditions that use functions.

Today SubstituteText calls ExpandPass in a loop. After each pass it moves the names that pass noted into the skip list, and it stops when a pass fails or leaves state->expansions where it was. So every line that has at least one replacement costs at least one more pass whose only result is proof that nothing is left. What a pass writes to out is of two kinds. Text it copies from the input it has already read, so a new pass finds nothing new there. A rescanned replacement goes back into pending through PushFront and is read in the same pass. Only a plain value, written straight to out when rescan is off, is new text that no pass has looked at. A further pass can only do something if one of those values holds a defined name or a parameter mark.

So I will keep one flag in Expansion, mayExpandMore, reset before each pass. ExpandPass records out.size() before entry->Expand. For a value that is not rescanned, and while the flag is still false, it checks the new tail with MayHoldUse. That helper walks the text by CharKind: a mark char means yes, plain chars are skipped, and a run of name chars is looked up with FindName. The loop then also breaks when the flag stays false. When the condition has functions (withFunctions nonzero), each pass reads the names anew, so the flag starts true and those conditions keep their multi-pass behaviour. MayHoldUse leans to the safe side: a value holding a name that the skip list will ignore still forces a pass, which costs time but never changes output.

Tests should check four things. A value of plain text gives the same line as before. A value naming another macro still expands on the next pass. A value holding a parameter mark still gets its further pass. Function conditions are unchanged. The PendingText scan by CharKind has to agree with the same char kinds.